Reading a compiled zone file with very large counts in its header can go wrong. Several byte offsets and the expected file size are computed by multiplying 32-bit counts (transitions, types, leap records) by record widths. Those products can wrap around before they are added to a pointer or compared with the data length. A damaged or hostile file could then be judged the right size and read from the wrong place. Offsets and sizes should be computed at full width so that such files are rejected, not misread.

Header::Size adds up the expected payload from the header counts. Most terms are already size_t because timeBytes is size_t, but types * 6 is computed in uint32_t and can wrap before it joins the sum. ReadZoneFile has the same pattern when it derives section pointers: 8 * h.times, 6 * h.types and 12 * h.leaps are all 32-bit products. ChangeAt and TypeOffset do it again with per-index multiplies, 8 * i and 6 * type. Because the counts come straight from file bytes, a large value can make the product wrap. The size check probably then passes a file that is far shorter than its header claims, and the pointers land in the wrong place.

The smallest fix keeps each expression as it is but makes one operand size_t with size_t{8}, size_t{6}, size_t{12} or size_t{types}, so that the multiply runs at pointer width. I prefer this to adding explicit upper bounds on every count, since the size comparison already does the real validation once its arithmetic is exact. Where one operand is already size_t, as with the times and leaps terms in Size, I leave it alone. One caveat: on targets where size_t is 32 bits, the widened products can still wrap, so that case may need its own look. In the Windows time conversion elsewhere, I also widen the hour and minute terms to int64_t so the whole seconds sum is computed in 64 bits.

A test should build a header whose types count makes 6 * types wrap in 32 bits, with a tiny body, and check that ReadZoneFile returns false. Ordinary zone files must still parse and give the same offsets.